Printing a crossword from the solving window, or from the print dialog, flattens everything into a single fixed-size image. When the clue list is longer than one sheet holds, clues are lost, and the output is a bitmap rather than crisp text at the printer's resolution. The wanted outcome is that print and the PDF fallback lay out the picture and clues for the actual device, with overflowing clues carried onto further pages.

Right now Form4::PrintCrossword and Form4::PrintContentTo both build the clue list with ComposePrintList and then call ComposeCrosswordPage to bake state, selected row and clues into a QImage. m_session.Print and PrintPageTo receive only that image, so the printer can never re-flow text or break onto a second sheet. I am moving the page composition to the render side, where the layout is sized to the paint device and splits clues across pages. The form should therefore hand over a description of the page, not pixels: a PageContent holding the state pointer, the selected slot, a flag set to true, and the print list. The CLI export is switching to the same struct, so both entry points stay consistent.

In PrintCrossword the page is built before the try block, and only printList is filled inside it. If ComposePrintList throws, printList stays empty. So the "offer to save as PDF" check moves from page.isNull() to page.printList.empty(). The negative row still clamps to 0. In PrintContentTo the CrosswordState is held by a unique_ptr that outlives the PrintPageTo call, so a raw pointer in PageContent is fine. m_session.Print and PrintPageTo need overloads taking PageContent; I still need to look at those. Tests should check that an empty PageContent fails, and that a long clue list produces a two-page PDF.